The test for a failed load hardcodes the temporary file name as the target CSV path plus ".tmp". When the save logic names its temporary file differently, this check passes while proving nothing. The test should check whatever temporary path the save code really uses.

In the test OknoGlowne.NieudaneWczytanieOddajeFolderIZrzutPoprzedniego, a failed load must hand back the previous folder and snapshot and leave no files behind. Today the temporary-file check builds its path by hand: biuro plus "\\Odczytane dokumenty.csv.tmp". The atomic-write naming is probably changing and moving into the pliki module. If so, the hand-built string no longer names the file the code writes, and EXPECT_FALSE passes whether or not a leftover exists.

I'll call pliki::sciezkaTymczasowa on the target path, so the test and the writer derive the name from the same place. Copying the new naming scheme into the test would drift again later. The writer itself needs a look to confirm it goes through this helper for the ".csv" target. The assertion stays negative: after the rejected load, no temporary file for the CSV in biuro remains. Any other test that spells out ".tmp" should probably switch too.